A dry-run restore reports only that it would restore something, not which files it would overwrite. Before replacing data on disk, users need to know what would be lost. A verbose dry run should count the files it would create, replace, keep and leave, and name the files it would replace. Those names should appear in English and in Italian, and a long list should be cut short.

Today a dry run only yields a WouldRestore result with no file names, and nothing turns such a result into a list. The plan is to have the dry run run rustic's own comparison with --dry-run, collect its "[DEBUG] to modify: " lines up to kept_replaced_names, and carry them on WouldRestore alongside RestoreCounts. Those debug lines come one per file, so they should reach only the reader and stay out of the logs. For display I want a small helper, replaced_names_text, that takes any run result. It returns nothing for other results, such as Copied, and nothing when no names were gathered.

The text has to handle a truncated list: the count of replacements can be larger than the names kept. The tail should then say "and N more", or "e altri N" in Italian. The test fills 20 names against replace = 22 and checks the start, the "/h/19 and 2 more" ending, the Italian ending, and nullopt once the list is cleared.